Two things in the script window misbehave. Running "selected only" with nothing selected sends an empty script to the server: the grid fills with the provider's complaint and a blank entry lands in the history. It should instead say "Nothing is selected." in the status bar and run nothing, with the remark going once a real selection runs. The database chooser also accepts any typed text, so a run can go to a database that is not in the list. The chooser should only take names from its list and never grow that list.

Right now the Selected Only action takes whatever the editor reports as selected and hands it to the runner even when that is empty. The current test records this outright: with "select 1 as one" in the editor and no selection, the result shows a single "Result" column whose first row is the provider's complaint, and the history gains "\n" plus the separator. That was documented behaviour, not a choice anyone wanted. An empty batch is a user slip, and the right answer is a short remark, not a round trip to the server and a history entry.

So the selected-only path should check for an empty selection first. If there is none, it writes "Nothing is selected." into status bar panel 1 and returns. The test pins this down by checking the panel text, an empty history, no data set on DataSource1, a log that matches its earlier contents (so nothing reached the server), and no message boxes. Then it selects the whole script and presses Ctrl+E again. That run should title the grid "name", record the script and separator in the history, and clear panel 1. Clearing the remark on a good run matters, because otherwise the remark would hang around and mislead. I want the test to go through the keyboard shortcut with the editor focused rather than calling trigger(), so the real path is covered.

The chooser problem comes from the combo box being editable with free text. The existing test shows that typing "maintenance" and running makes it the connection's default database, and that clearing the text leaves "maintenance" in place. A name not in the list should never be run on. I could check at run time that the edit text matches a listed entry, but then the chooser would show one thing while the connection used another. I would rather constrain the input. Only a prefix of a listed name can be typed, so "tx" stops at "t". Typing a full name picks that entry as if chosen from the list. Any run, or leaving the chooser, while the text is partial puts the current entry's name back. That keeps "the database run is the one the chooser shows" true in every case.

There are edge cases to watch. "temp" is itself a prefix of "tempdb", so a full match has to select index 1 straight away and switch the connection, while typing "d" after it must not change the database until "tempdb" is complete. Backspacing to "tem" and then focusing the editor restores "temp". Pressing Enter or leaving the chooser must not insert the typed text as a new item, so the count stays at 3. Text that was set programmatically, like "maintenance" via setEditText, also has to fall back to the current entry ("temp") on a run, and the run still produces the "one" column.

Beyond the window code, the fixture here needs a helper to focus a widget and wait until it has focus, plus a way to reach the editor widget. The repeated setFocus-and-qWaitFor lines in the existing test collapse into that. The other suites touched alongside use similar ShowAndFocus and Editor helpers, and I should probably keep the naming close to theirs.

The tests should cover both halves of each behaviour. The empty-selection remark and the absence of any server traffic matter, and so does the remark clearing after a real run. For the chooser, the tests should check the prefix-only typing, the revert on a run and on losing focus, selection by a fully typed name, and a list that never grows. No dialogs should appear anywhere along the way.